The test helpers for temporary directories assume POSIX paths. On Windows, paths joined with "/" and core path strings (which there are UTF-8) do not translate cleanly to and from the filesystem. The test suite should build and run on Windows as well as Linux, so the Windows port can be checked by the same tests.

Today the TempTree helper header documents path() as root + "/" + relative, and it gives tests no way to hand a core path string to std::filesystem. On Linux that is fine, because core paths are raw bytes. On Windows the core takes UTF-8 while std::filesystem::path built from a narrow string probably uses the ANSI code page. So a test that makes or checks files through std::filesystem would get non-ASCII names wrong, and "/"-joined expectations would not match what the core returns with "\\".

I will make path() use the platform separator and turn every "/" in `relative` into "\\" on Windows. I will also declare two helpers, FsPath and PathText, that convert in both directions with the right encoding per platform, instead of each test converting by hand. Their implementations in the helper source file still need to be written. Tests that rely on non-UTF-8 names, on "<" in names, or on symlinks get guarded out on Windows. Tests should pin down that the full path round-trips for a non-ASCII name.